The grid window's commands still work as if the table were an old grid control. The model keeps the current cell, the selection and the last mouse position, and it treats the caption line as row 0 of the data. The view only mirrors that state and does not allow selection of its own. Selection, Tab navigation and header clicks should behave like a normal Qt table. Every command (delete or add a row or column, move the last column, paste, cut, sort by header) should act on the cell or range the user actually sees selected. Undo and the row and column notices must keep working as before.

Today most commands are plain functions that take the GridModel and read their position from the model itself. `run` accepts a `bool (*)(model::GridModel&)`. `deleteRow` reads `grid_.rowSel()`. `cut` walks from `row()/rowSel()` to `col()/colSel()` and clamps the top to 1 so it never blanks the caption row. `paste` relies on `pasteTable` reading `grid.row()` and `grid.col()`. Sorting is hooked to the view's `mouseUp` and checks `view_.mouseRow() == 0` to decide that the release landed on the header. All of this assumes the model owns the cursor and that row 0 is the captions.

The model is being turned into an ordinary item model. Rows are data rows only, captions sit apart behind `setCaption`/`captions()`, and cell text goes through `setText`. The current cell and selection move to the view's selection model, which now runs in ContiguousSelection. Once the model stops carrying the cursor, the function-pointer signature can't express these commands, because each needs a position the model no longer has. I considered adding more parameters to the pointer type, but the commands need different things: a column, a row, or none. So I'm switching `run` to take a `std::function<bool()>` and letting each command capture what it needs from `view_`. The undo step wrapping and the `changed()` emission stay exactly as they are.

The positions need care. `view_.currentColumn()` and `currentRow()` can be -1 when nothing is current, so `insertColumn` and `paste` clamp them with `std::max(0, …)`. `moveLastColumnHere` passes `currentColumn()` unclamped, and I still need to check that `moveLastColumnTo` handles -1. `deleteRow` takes the row from `view_.selectionEnd().y()` and captures it before the step runs. Rows are now zero-based data indices, so the notice has to say `row + 1` to keep showing the same number to the user. The old code printed `rowSel()` directly because row 0 was the captions. `deleteLastColumn` still takes its label before deleting, using `columnCount()` in place of `cols()`. `addRow` simply calls `appendRow()` inside the step, then goes to the new last row, `rowCount() - 1`.

`cut` now iterates over `view_.selectedCells()`. The old `max(1, …)` guard goes away because captions are no longer cells, so a selection can't reach them. Sorting listens to a `headerClicked` signal that carries the column. `sortByClickedHeader` becomes `sortByColumn(int col)`, and the `mouseCol()`/`mouseRow()` plumbing drops out. The `view_.refresh()` call before sorting also goes, since the view no longer has to re-sync from model state. The toggle between ascending and descending via `sorted_` is unchanged.

Other files move with this. `pasteTable` takes `top` and `left` and calls `appendRow()` in place of `addRow`. The editing helpers that need a position take explicit row or column arguments. GridView gains ContiguousSelection, turns off Tab navigation, and keeps the current cell, clamped to the table, across a model reset. GridView also loses its follow-the-model slots. Any remaining caller of `row()`, `col()`, `setTextMatrix` or `cols()` has to be found and updated.

The undo/redo test should compare a snapshot made of captions, data rows and the selection model's current index. It should check that each change, with the current cell set through `QItemSelectionModel`, restores that snapshot exactly, and does so again on a second round trip. The cases are: a cell edit, a caption edit, add row, delete row (middle and last), add column at a given column, delete column, and move column. Separately, I'd pin down that the row-deleted notice shows the 1-based row, and that a header click sorts by that column and reverses on a second click.